The erl and rprl host config parsers each keep a private copy of the same small text helpers: ngx_str_t to string_view, pool string duplication, and splitting a comma-separated list of zone names after the ':' in a whitelist entry. The copies have already drifted: they disagree on empty zone names and on copying empty strings. I want one shared set of helpers that both parsers use, and each parser must keep accepting and rejecting exactly the input it does today.

In this file, sv wraps an ngx_str_t as a string_view. dup allocates size+1 bytes from cf->pool, skips the memcpy when the input is empty, NUL-terminates, and returns {0, nullptr} if allocation fails. wl_entry walks the text after the colon, pushes one ngx_str_t per comma-separated piece into e->zones, and accepts empty pieces, so "a,,b" gives an empty zone. The rprl parser has the same three pieces, with two differences. Its dup calls memcpy even for an empty input, and its loop returns false on an empty zone name. I keep the zone splitting in one shared routine, next to sv and dup, and add a boolean that says whether empty names are allowed. This file passes true and the rprl parser passes false, so neither parser's rules change. I considered making both parsers strict, but that would start rejecting erl configs that load today, so that is a separate decision.

For the shared dup, I use the version with the empty-input guard so that no caller loses it. I replace the local helpers with using-declarations, so the rest of the file needs no edits. Neither current loop checks whether dup failed; whether the shared routine should check that still needs a look. Tests should cover a single zone, several zones, empty pieces and trailing commas with both settings of the flag, and an empty list after the colon. In that last case the loop pushes nothing and both parsers currently return true.